Two long scripted-session tests in the line tool test suite each carry their own copy of the code that simulates a user typing a new width into the running tool's preferences dialog: the same six default values and the same mode-bar call. Because the copies are identical, any change to the dialog's defaults or to how preferences are applied has to be made twice, and the copies can drift apart. I want this step available as a single shared action in the test fixture, so both sessions, and future tests, express "set the width in preferences" the same way.

Right now `AScriptedSessionDrawsABranchedRunThatUndoesStepByStepAndReo…` and `ASessionOfDrawingPaneEditsAndAHandleTurnUndoesToTheEmptyDra…` each define a local `setWidth` lambda. Inside `gesture`, it calls `engine.Parametrics().ScriptDefaultsEdit` with Width set to the argument, Height "200", Shape "1", Radius "500", Material "Steel", Display "2". It then asserts `tools.SetModeBar(LineToolGroupPreferences, 0)`. The two bodies match exactly. The fixture already has helpers for the other steps, such as the one that sets `Defaults` and chooses "tz_DuctComponent Tool", and `Line` for clicking points. So a preferences-edit helper fits naturally next to them.

I'll add a protected fixture method, `SetWidthInPreferences(const char* width)`, containing the edit and the mode-bar assertion. I'll keep the `setWidth` lambdas in each test, reduced to wrapping the new method in `gesture`. I'm not moving the `gesture` call into the method. `gesture` is a per-test local lambda that records `doc().Dump()` and `LastStepName()` into that test's `states` and `names` vectors, and the fixture can't see it. Keeping the wrapping at the call site also lets other tests use the preferences edit without the undo bookkeeping.

One subtlety is `ASSERT_TRUE` inside a void member function. It returns only from that function, not from the test. Before, it returned from the inner lambda passed to `gesture`, which likewise didn't end the test. So failure behaviour stays the same. The values passed, including Radius "500" and Display "2", stay identical, so both sessions should record the same document states and step names as before. That makes the two existing tests the check: they should pass unchanged, with their undo sequences intact. No new test is needed, since this is a pure refactor of test code.